Two things are wrong with keeping the PC awake for a recording. First, a user who sets a margin expects the PC to be held awake from that many minutes before the armed wake until the recording starts, but the hold only exists after a timer has fired. Second, if the host moves a recording right after the armed timer comes due, before the firing has been taken, the rescan re-arms the timer and the firing is lost. With it goes the hold, and the PC can sleep through the start. Both holds should be reliable. The host-event tests should use the new clock-tick rules.

At present the night's hold is simply `awaitingRecording`: `HoldsSystem` takes only the night state, and `NextTick(night, at)` picks the earliest moment from the test, rescan, resume and hold-end rules, with no idea of the current time or of a margin. `RecordingWithin` reports the armed recording whenever its target is within the given minutes of now, even once that recording's start has passed. `TargetToArm` re-arms whenever the found target differs from the armed one. So a scan that runs just after the armed timer comes due replaces the timer, and the firing's news is overtaken.

The margin hold depends on time, so the rules that decide it need `now` and the margin minutes passed in. The clock tick then has to wake at the hold's beginning, a second past the margin before the target, and at its end, a second past the recording's start. I am keeping this in the pure rules and not adding another flag to the night state. That way the state needs no bookkeeping when the margin window opens or closes, and `NextTick` can say when to look again. `RecordingWithin` must also stop returning a recording whose start has passed, or the hold would never end. For the lost firing, I am making `TargetToArm` decline to arm while the armed timer is due and still within the await window, unless the clock changed. The news comes first, and the rescan after the start arms the next timer. This is less intrusive than trying to recover a firing after the timer has been taken over.

These host-event tests do not exercise the margin, so their `NextTick` calls pass 0 minutes and `m_clock.Now()`. That keeps their expectations as they are: no tick while idle, the rescan a second after the start, then the hold's end unless the host reported.

`FiredWakeTakenAfterANewerArmingLeavesTheNewerOne` relied on the old behaviour: it fires at 21:59:10 and immediately scans a moved schedule. Under the new rule that scan would wait for the news and never reach a single waiter on the re-armed timer. So the test moves the clock to 22:10:30 before the host moves the recording. That is just past the start plus the wait, probably ten minutes as the other test's name says. The re-arm to 23:00 still happens, but when the stale firing is finally delivered, `HoldsAfterFiring` finds it too late, so `awaitingRecording` must be false.

The test should therefore pin two things: the newer arming stays at 23:00, and a firing taken that late does not start a hold. The finer points belong in the rules tests. Those cover the margin tick, the boundaries exactly at the margin start and at the recording start, and no tick once the start has passed. Callers of `HoldsSystem` elsewhere, such as the keep-awake code, need updating to pass the margin and the clock.